A parity check on its own, with no export, reads every whole segment into the ring and then exclusive-ors the five segments there. That doubles the memory traffic and holds full segments in memory. The check should cost less memory bandwidth and still give the same consistent, inconsistent and unverifiable block counts.

Right now CheckParity walks each parity block. It marks the block unverifiable when a position is absent or has unreadable bytes there. Otherwise it runs XorOfFive over the five segment buffers, and a nonzero result counts as inconsistent and adds LUN ranges. In a check alone the readers could instead fold each piece into a running per-stripe sum while the piece is still in cache, so the export thread would get one kSegmentSize sum and no longer five buffers. I want a second entry point, CheckParitySum, that takes that sum. It ignores the positions' buffers but still uses their presence and unreadable extents. Rather than copy the block loop, I'll pull it into a template that takes a mismatch callable. CheckParity passes XorOfFive, and the sum variant passes an OR over the block that is zero only when every byte is zero.

The OR helper reads 64 bytes at a time, so kParityBlock has to be a multiple of 64. A test should check that both entry points give identical outcomes for the same segments, including blocks with unreadable bytes and a single mismatched byte.